When the serial port's writer thread hits a failed system call (waiting for write requests, signalling the end of a transfer, waiting for room on the line, or the write itself), all it leaves is a bare call name in the debug output. That name carries no device path and no system error text. So a user or maintainer cannot tell which port failed or why. The writer should report these failures with the device and the cause, the same way the reader and open paths do. It should still recognise a device that has gone away.

Today the writer side of CCommPort2 handles every failure the same way: platform::OutputDebugString with a string such as "WaitForMultipleObjects (Writer)" or "WriteFile (in Writer)". That happens in WriterThreadMain when the wait fails, in ProcessWriteRequests when m_hTransferDoneEvent.Set() fails for FileEnd or Abort, and in WriterGather when the wait for room fails or writev returns an error. None of these include m_strDevicePath or the errno text. The reader, the open path and ReadComStat are moving to ReportCallFailure, which takes the call name plus a description. The writer should match them so every thread reports failures the same way.

For each site I pass the old call name unchanged as the first argument. The second argument is a sentence from platform::DescribeLastFailure, such as "Cannot wait for write requests for", "Cannot signal the end of a transfer on" or "Cannot wait for room to write on", followed by the device path. The failed write is the one place that needs care. The current code calls OutputDebugString before it tests errno against EIO, ENXIO and ENODEV, so the logging call could overwrite errno before the device-gone check reads it. I capture errno into a local first. I hand that value to platform::DescribeFailure, and the same value decides whether to call SetDeviceGone. That way the report and the decision always use the same error.

The device-gone test also exists twice. WriterGather compares the three codes inline, while the reader has a helper in an anonymous namespace. I am making MeansDeviceGone a member of CCommPort2 so that the writer, the reader and ReadComStat's failure lambda all share one definition. That needs a declaration in the class header, which I still have to add. Copying the inline comparison again would let the copies drift apart.

I also want to stop handling EINTR by hand. The writev call becomes platform::WritevRetry, which the reader's platform::ReadRetry matches. The explicit `errno == EINTR` branch then goes away, assuming the wrapper retries on EINTR as its name suggests; I need to confirm that in PosixIo. Several paths stay exactly as they are. The EAGAIN path still waits for room or for the exit event. POLLHUP, POLLERR or POLLNVAL without POLLOUT still ends the write. A `put` of zero still reports "Write timed out. (immediate)". The failed wait in WriterThreadMain still sleeps 500 ms on ghThreadExitEvent so it does not busy-loop. The new includes are CallFailure.h, PosixIo.h and SystemError.h.

A test should cover four things. First, a write that fails with EIO or ENODEV must set the device gone and post "Write aborted". Its report must name the device path and the error, and errno must still be correct after the report. Second, a write failing with some other error, such as EBADF, must be reported but must not mark the device gone. Third, an interrupted writev must be retried without any report. Fourth, a failed Set on the transfer-done event, for both FileEnd and Abort, must produce a report that names the device. For Abort, the count of dropped packets must still be reported too.